The error-review panel tests only notice focus arriving at the watched control. When the panel is closed with a key or with its close button, the tests claim the focus was left undisturbed, but a control that briefly loses the focus and never gets it back would still pass, because the leaving is never counted. The checks should catch focus moving in either direction during those closes. The click-on-another-control case should keep asserting only that the clicked control never receives the focus, so these tests guard the focus behaviour users actually see.

Right now the test helper is an event filter that counts only QEvent::FocusIn. In keysOutOfTheList and closeButton I read the count before the action and compare it afterwards, using the fixture's filtroFocus counter. That only proves nothing gained focus. If closing the panel briefly moved the focus away from the watched control, it would get a FocusOut and perhaps no matching FocusIn, and the assertion would still pass. The stated intent is "no focus traffic", so the check is weaker than the intent.

I'll make the helper count both directions, with separate in and out tallies, and rename it to match, since it is no longer only a focus-in counter. For the tests that want no traffic at all, a single total of in plus out is enough. Any change in either direction should fail them, and a total keeps the before/after comparison as one line. I could assert in and out separately in each test, but that adds noise and gives no extra meaning to a check about nothing happening. The fixture member keeps its name, filtroFocus, so only its type changes.

focusLeavingTheList is different. Its claim is that the control the click aimed at never got the focus, so for otherFocus I compare only the in tally to zero. Switching it to the total would change what the test says. A focus-out on that control has nothing to do with "the click never landed there", and it could only happen if the control already had the focus when the click came. So that assertion stays on arrivals only.

Nothing outside the test file needs to change for this. Wherever the filter is installed, it keeps working as before, because it still returns false and lets the events through. After the change, keysOutOfTheList and closeButton should fail if the watched control gets or loses the focus while the panel closes. They should still check that the grid, or the fallback control when the grid is hidden, ends up with the focus. The click case should still fail only if the other control receives the focus.